The code layout across the project is inconsistent. Some short functions sit on one line and others are spread out, and line wrapping and comment spacing vary from file to file. Source files should follow one uniform formatting style so that reviews and diffs show only real changes.

In this file, `throwUnsupportedKind` and the non-Windows `makeSystemRegistry` are written as single-line function bodies. Elsewhere, functions such as `MapRegistry::setKey` already put the body on its own lines. The Windows registry source, the log-name prefix helpers and the store file-name helpers have the same one-liner habit. Other files also wrap long calls and initialiser lists by hand in uneven ways. The cause is simply that no single formatting rule has been applied. The fix is purely layout: in this file, each short function gets its body expanded onto separate lines, and nothing else changes.

I'll apply the same rules to every affected file in one pass rather than fixing this file alone, so the style stays uniform. The `#ifndef _WIN32` guard and the namespace closing stay untouched. Behaviour must not change, so no new test is needed. The existing tests should just still build and pass.